The transaction form has three problems. First, it allows a transfer to be split, even though a transfer moves one amount between two accounts. Second, if someone enters split mode and then saves without adding any lines, the transaction is stored as a split with no category, and the category chosen earlier is lost. Third, the form converts amounts to and from cents in its own ad-hoc way, and it caps them at a hard-coded maximum. The recurring form and the register each have their own limit too. All of them should handle amounts the same way and refuse the same largest value.

Right now the transaction dialog turns cents into the spin field's value with `std::abs(static_cast<double>(x)) / 100.0` in three places. It reads the value back with `std::llround(m_amountField->value() * 100.0)` in two places. The field's upper bound is the literal 99999999.99. The recurring dialog repeats the same conversions and the same literal. The register's save path checks typed amounts against a named largest-amount constant. The forms should use that same bound, not a separate number that might drift. I'll put both conversions and the constant in one small shared header. Each dialog can then call `setFormAmount` and `formAmount`, and set its range from `kLargestTypedAmount / 100.0`. That also lets me drop the `<cmath>` include from these files.

I could have fixed only the literal. But the double round-trip is the real repeated logic, and it is the part most likely to differ at the top of the range. Putting it behind one pair of functions means the transaction form, the recurring form and the split-total refresh all round the same way. The split-total updates in `updateSplitState` and in the `SplitLinesWidget::changed` handler used to call `setValue` with the raw total and no `abs`. They now go through the helper too. The field's range starts at 0, so a negative total was never shown as negative anyway.

Transfers are a separate issue. `updateSplitState` shows the split button whenever we're not in split mode. A transaction with a non-empty `transferLinkId` is one amount mirrored in another account. Splitting it across categories makes no sense and would probably break the pairing. So the split button has to stay hidden when `m_transaction.transferLinkId` is set. The single button and the split table still follow `m_splitMode` as before.

The empty-split case sits in `transaction()`. Today `t.isSplit = m_splitMode`, and the category is cleared whenever split mode is on. If the user clicks Split with a zero amount, `onEnterSplit` adds no line. If they then press OK without adding lines, we save a split with no lines and no category, and the category chosen before is gone. The fix is to count as a split only when `splitLines()` isn't empty. In split mode with an empty table, I can't use `comboCategoryId`, because the combo's edit text has been overwritten with "—Split—". Resolving by text would probably fail or pick the wrong item. The current item's data still holds the category chosen before, so I'll read `currentData()` directly. Outside split mode nothing changes.

The amount in the empty-split case comes from `m_splitLines->amountTotal()`, which would be zero. I'm leaving that as it is. Any validation of a zero amount happens in whatever checks the result. The recurring dialog needs the same amount changes, and its deleted-category label is being improved alongside. The split table also needs Tab to be able to leave it, so OK can be reached from the keyboard.

Tests should check several things. A transfer opened in the dialog has no visible split button. Entering split mode with a zero amount and accepting with no lines gives `isSplit == false` and keeps the earlier category. A split with lines still clears the category. A large amount in cents survives loading and reading back unchanged. Both forms' maximum equals the register's largest typed amount.